Some declarations and definitions in the date/time and file-storage code are wrapped by hand in ways that don't match the project's line-width formatting. Others break lines that would fit. This makes the code look inconsistent and creates noise when a formatter runs. They should be reflowed to the configured column limit.

The header declares StampName with its parameters split after `format`, and the matching definition does the same. BuildStamp and the two cDeviceFileStorageQt dialog methods, ChooseSaveFile and ChooseOpenFile, are also wrapped earlier than the column limit needs. Meanwhile the digit loop in ReadSeconds sits on one line that runs past the limit. This looks like the formatter's column width was raised, or like the code was never run through it. In either case the fix is purely cosmetic: I reflow each signature so that as many parameters as fit go on the first line, and I split the overlong for statement so its body sits on its own line.

Parameter order, types, names and behaviour all stay the same. StampNameWithTime's declaration already matches the style, so I leave it alone. I keep the declaration and definition of StampName wrapped the same way, so they can be compared easily. No test is needed beyond confirming the code still builds. Rerunning the formatter should produce no further changes.